The `check` command builds a `--dir` option from the program folder by wrapping it in plain double quotes. Its suggested commands therefore break when the folder path contains a double quote, `$`, a backtick or a backslash. Every suggested command should paste into a shell exactly as printed.

In Check, dirOption is currently built as `--dir "%1"` with ProgramDir substituted as is. Double quotes do not protect against `$`, backticks, backslashes or an embedded `"`, so a pasted suggestion can misbehave. The same weakness shows up elsewhere: regenerate in the health-check code, the chmod and merge hints, and the Totp and shred messages all quote by hand or not at all. I'm moving all of them to one ShellWord::Quoted helper so that every suggestion follows a single quoting rule. I'm not patching each format string separately, which would repeat the problem.

In this file the fix is to include the helper header and pass ProgramDir through ShellWord::Quoted. The surrounding `--dir ` text and the empty case stay as they are. dirOption feeds into the conflict-copy merge hint, which now quotes the copy path too. A test should run check with --dir on a folder whose name holds a quote and a `$`, then confirm the merge suggestion parses back to the exact path.